Screens that animate only a small part of the window, such as the intro, the title menu and the message screen, still redraw and present the whole frame every time something moves. On slow machines this wastes most of each frame on pixels that have not changed. I want these frames to redraw only the places where something moved, in this frame or the last, and to tell presentation which rectangles changed so it can update just those. The picture must stay pixel-identical to a full redraw. Layout code should also be able to measure text without rendering it.

Today the cache has two ways of reusing a frame. The whole-frame entry skips drawing only when the key matches exactly that of the frame it kept or the one the window already shows. The still-part entry, keyed by a `FrameKey`, keeps the pixels under a few moving pictures and recomposes the rectangles they touch. It records those rectangles in its own `changed` list. Frames drawn through `unless_shown` have nothing like this. Any difference in the scene, even one blinking cursor or sliding highlight, means a full redraw, and the only thing presentation learns is the `frame_unchanged` yes/no.

The fix I have in mind is to let `unless_shown` take a motion description: a key naming everything outside the moving areas, plus the areas themselves. The whole-frame entry then needs to remember the still key of the frame it last drew and where that frame moved, so I am adding those two fields to `KeptFrame`. If the next frame has the same still key and the window still shows the last one, only the union of the old and new areas needs drawing, with the draw callback clipped to each area. The still-part entry gets keyed by the new `StillKey` as well, because a still part is exactly that kind of thing, not a full scene.

I am moving the record of changed rectangles from `KeptStillPart` to `ViewCache` and exposing it through a `changed_areas` accessor. That way both drawing paths report changes the same way, and the presenter has one place to read. An empty list has to mean "anything may have changed", because that is the safe default for every frame that reports nothing. `begin_frame` clears the list each frame. The rectangles must not overlap, so each pixel is presented once. They should also be clipped to the window and contain no empty ones. The joining helper handles this: it merges overlapping areas and, after each merge, rescans from the start, because a grown area can reach one it missed before. The still key needs resetting in two places, when `keep_frame` takes the entry over and when a frame leaves the entry unused. Otherwise a stale still key could match a frame whose pixels came from some other path.

Text measuring is separate but fits the same pattern. Callers that only need a size currently have to render the text. I am adding a size cache keyed by font and string, since colour does not change the size. It is kept by frame use like the other maps and erased in `begin_frame` when stale.

Tests should check that two frames with the same still part, drawn one after the other, give exactly the pixels of a full redraw. They should also check that the reported areas cover every changed pixel, stay inside the window and never overlap. A changed still key or a lost window must fall back to a full frame with an empty area list. The measured text size should match the size of the rendered picture, and be {0, 0} for the empty string.